The main window hard-wires its dialogs today. It builds the login dialog itself. Every toolbar button then reaches into that login dialog for the password, language and card dialogs. So the main window depends on every concrete form and card dialog type. A test cannot swap in its own factory or see who created which dialog and when. The main window should get its login dialog from a form factory supplied by the caller. It should reach the other dialogs through a neutral collection that the login dialog fills when shown. Nothing visible to the user should change.

Right now the constructor of TfrmMain does `new TfrmLogin(this)` and calls exec() on it. The header forward-declares TfrmLogin. The source includes Login.h, ChangePwd.h, Setting.h and the four card headers (CardKey, Empty, MFReg, MFVer). Each of the six toolbar handlers first checks m_frmLogin. Then it asks the login for a getter such as frmChangePwd() or frmMFReg() and execs what comes back. loginCancelled() is computed by asking the login for isCancelled(). So the main window knows the concrete type of every dialog and the login dialog's internal layout. That coupling is why tests cannot record the creation order or substitute their own forms.

I'll give the constructor a FormFactory& parameter alongside the control factory. I'm dropping `explicit`, even though with two required arguments it still matters for copy-list-initialization from braces. The login comes from forms.createLogin(...). Its needs are the parent, the main window, the LumoHost the control factory just produced, a reference to a KestrelDialogs held by the main window, and the factory itself. Handing the login the factory and the dialogs reference lets it fill m_dialogs when it is shown. The main window then needs only QDialog pointers. An alternative is for the main window to call createDialogs itself after login. I'm not taking it: the existing behaviour is that the shown login creates the dialogs exactly once, and the test will assert that order.

Because frmLogin() now returns a QDialog*, loginCancelled() can no longer call isCancelled(). Instead I record the result of exec(): anything other than QDialog::Accepted counts as cancelled. The login only closes on an accepted password or on Cancel, so this is equivalent. I'll cache it in m_loginCancelled and make the accessor inline. The six handlers collapse into a shared showDialog(QDialog*), which execs only when the pointer is non-null. That keeps the old null-safety for dialogs the login never made, for example if it was cancelled before they were created. dialogs() exposes the collection so callers can reach these dialogs directly. The header comment and usage example must show a KestrelForms being constructed and passed in.

Several other places have to change with this. The program entry point probably needs to own a KestrelForms and pass it in. The test fixture must pass *m_forms, which defaults to the program's factory but can be a test's own. Tests that called main.frmLogin()->isLoginAccepted() or read lblVersion need a helper that casts back to TfrmLogin, such as loginOf(main). The direct construction in the cancel test needs m_kestrelForms.

A test should pin down the sequence using a recording factory: createLogin is called first. After that, createDialogs is called exactly once, by the login while it is visible, with the login as owner. The language should still be applied to the login's buttons and labels. The existing tests should still pass: cancel leaves loginCancelled() true, and an accepted default password opens the window with the version title.